Script blocks carry their internal meaning only in raw, stored conventions. A jump is a block whose name is "\vgoto", a branch target is a decimal string under the "\vindex" param, and an overflowed text that begins with "$" is stored under a special print name with a leading "\v" in its data. Every handler has to re-parse these strings. Blocks should tell us whether they are plain script, a jump, or expanded text, and give the jump target as a number read once. Saved and compiled bytes must stay exactly as they are today.

Today the goto handler calls toInt on block.param("\vindex") every time it runs, and the if/elseif/loop handlers do so whenever their estimate is 0. An expanded print block only exists in its stored shape, with its special name and the leading '\v' in "data". load() already turns the old text-only form into a print block with a "data" param. Past that point it keeps the name and params as stored, so the meaning stays hidden in strings.

I want to decode once, at load time. A decodeStoredForm step runs at the end of load(). It maps EXPANDED_PRINT_BLOCK to a plain "print" with the '\v' stripped from "data", and tags the block as expanded text. Otherwise it marks GOTO_BLOCK as a jump and everything else as script. In both of those cases it reads INDEX_KEY with atoi32, and a missing key gives 0. I could convert the stored form lazily in each handler, but that is what we do now.

Round-tripping is the constraint. save() has to rebuild the stored form for expanded text: the special name, plus '\v' put back on a copy of the params. A setter for the jump target must also update the INDEX_KEY param, so the params and the cached number cannot drift apart. The handlers switch to jumpTarget().

Tests should pin down several things. Compiled scripts written from read-back data must match the original bytes exactly. A goto reads as a jump with its target, and an "if" reads as script with its target. An expanded block loads as "print" without the '\v' and saves back to identical bytes.